The trailsend command and its shared event header depend on std::string only to carry the calling user's login name. We want the command's delivery path lean, with no C++ string. The user name lookup and the exit status when no name exists should stay as they are.

Today CallingUserName fills a std::string from getpwuid(getuid())->pw_name and returns false when there is no entry or no name. The copy is needed because the password database's buffer may be reused by later lookups. That reuse is also the only reason the header includes <string>, and the only reason main builds a std::string before handing userName.c_str() to SendTrailsendEvent. I will make the function return a strdup'd char pointer, or null, and state in the header comment that the caller frees it. Returning pw_name directly would avoid the allocation, but the reuse comment rules that out. A failed strdup now also yields null, so in main it reports "Unable to get the user name" and exits 1, which seems acceptable.

Callers have to change too. main frees the name after SendTrailsendEvent and before it looks at the result. RunChecks keeps its std::string: it copies the name in and frees the pointer only when one came back. Both files need <stdlib.h> for free; RunChecks' file still needs a look to confirm it includes that and <string> itself. A test should check two things: the name returned matches the passwd entry and stays valid after another lookup, and the no-name path still makes the command exit 1.